Recognising a further cabinet by name, in the "<stamp>-<number>_<rest>" form, is done twice today, by two different rules: a private regex in the offsite archive grouping and a length-based check in furtherIndexOf. Both places should share one rule, so that names with a suffix such as ".gpg" are handled the same way everywhere, and that rule should be covered by the archive-names tests.

Today the offsite code groups S3 objects with its own regex, ten digits, a dash, three or more digits, then an underscore and the rest. It rebuilds the first cabinet's name from captures 1 and 3 and reads the index from capture 2. furtherIndexOf instead demands that the name be exactly four characters longer than archiveName and match it piece by piece. The two can drift apart, for example on index width or on encrypted ".gpg" names. I want one function in archivenames that returns k (2 or more) and can hand back the first cabinet's name, which is the stamp plus everything from the underscore on. furtherIndexOf then only checks that this name equals archiveName, and the offsite code calls the same function in both places where it used the regex.

The new rule reads exactly three digits after the dash and requires the underscore at position 14. That is stricter than the regex, which allowed three or more digits, so I should probably check whether longer indexes ever occur. Names with an index below 2, or with any non-digit among the first 14 characters other than the dash, give 0. The tests should pin down the ".gpg" case, both the k it returns and the rebuilt first name, and they should also confirm that a plain first cabinet gives 0.